The comment on the program's single message-box entry point promises a "modal" box. The word is vague, and it does not say what callers actually rely on: that the owner window takes no input until the box closes. The contract should state that plainly.

ShowMessageBox is documented as showing a modal box owned by owner, with text, caption, icon and an OK button, and returning once it is closed. The guarantee that matters is narrower. While the box is up, the owner must not act on input. For example, a key command in the main window must not fire behind a "not available" message. "Modal" can mean window-modal or application-modal, and it says nothing directly about the owner's input. I am moving the window's keys from a QShortcut to its own key handling, which makes it probably more important to spell this out. So I am rewording the contract to say it is a box owned by owner, and to add that the owner takes no input meanwhile.

The rest stays as it is: the OK button, returning on close, and the rule that a lone "\r" or "\r\n" breaks the line. Only the comment changes here, so nothing else has to follow. The default implementation still needs a look to confirm it really blocks input to the owner. A test should pin down that pressing a command key on the owner does nothing while a box is open. The recording handler that tests install through the replacement hook cannot show that, so the test has to go through the real box.